An analyser with no profiles answers the profile status query with zeros, but the profile settings pane still treats that reply as real data. The reset time is formatted from a time that means "no time," so it shows a meaningless date. The selected day can be formatted the same way. The download buttons for the selected day and for the maximum are also offered, even though clicking them only reports that there is nothing to download. When no valid date exists, the pane should show the usual "none" text, and it should offer a download only when a profile day actually exists.

ProfileSettingsValues currently decides whether a maximum or day entry exists by comparing its CTime's GetTime() against zero. It formats the selected day whenever GetFlagD() is 1, and it always formats the reset time. The two download flags depend only on the flags: D equal to 1, and C equal to 1 or 2. The new test for an all-zero VK reply states that a month of 0 is no time, and that GetDayTime and GetMaximumTime come back as CTime(0). So a zero reply gives empty entries. The risk is in the fields that skip any validity check, namely the reset time and the selected day, and in flags that may not agree with the data.

I will use one date-validity check, IsDate, everywhere instead of a raw comparison with zero. That keeps the per-entry test and the selected-day and reset-time tests consistent. Whether IsDate rejects more than zero is something I still need to look at. The selected day now needs both flag D and a valid date. The reset time falls back to none.

For the download buttons, checking a flag is not enough, because a flag can be set while no day exists. I will also require HasProfileDay(status, false) for the selected-day download and HasProfileDay(status, true) for the maximum download. That way the button appears only when the download would return something. How HasProfileDay decides, per entry or overall, still needs checking so that its result lines up with the per-entry display.

A test should feed the all-zero reply through ProfileSettingsValues. It should expect none for every maximum and selected value and time, for the selected day and for the reset time, with both download flags false. A second test should use a valid reply and expect the fields to be formatted and downloads enabled where the flags allow. A reply with flag D set but no day present should leave canDownloadSelected false.